The test files each keep their own private copies of the same file helpers: reading a whole file, writing bytes out, ageing a file's timestamps, and listing keys the way Qt's INI reader sees them. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile succeeds only when the whole byte count is written. Another test file has the same two functions, opened with QFile:: flags instead of QIODevice::, and adds makeOlder (utimensat with AT_SYMLINK_NOFOLLOW) and qtReading (every key from QSettings in IniFormat). The copies do the same thing, so keeping both only invites drift. I am moving them into a shared test header in zrn::test, next to ReadFault from store_faults.h. Here I include it and pull the two names in with using-declarations, so the call sites stay unchanged.

The shared versions have to keep the behaviour that exists today: an empty result on a failed read, and exact-length writes. Otherwise assertions will shift quietly. QFile and QSettings includes may now go unused here; that still needs a look. The existing tests passing unchanged is the check.